Run records need tighter guarantees. A tool that finds a symbolic link or a second hard link at the record's path should refuse to write, leave the other file untouched, and never create a file a dangling link points to. A record cut short, for example by a full disk, must not cause the next record to be joined onto the broken line. Each run should carry a run id of its own, so records from tools running side by side can be told apart. When bm77_ident reads an all-FF MAC, its record should say so plainly.

The current test for an unwritable record only tries two paths: the sandbox directory itself and a FIFO. Each time it expects exit status 255, the usage line, and the single line "Run record not written to <path>". That is the behaviour I want to keep. It also needs to cover the record's name being a link. I will add three more paths to the same loop. One is a symlink to a file holding "AB". Another is a symlink to a name that does not exist. The last is a hard link to that same file. All three must give the same one line and the same status. After the loop, the file must still read "AB", and the missing target must not exist. A dangling symlink matters because following it would create a file somewhere else. A hard link needs its own case because opening without following symlinks does not catch it. The tool probably has to check the link count of the file it opened. To read the file back I need a small helper that reads the whole file as bytes, so I am adding filesystem, fstream, iterator and unistd.h.

A torn line needs its own test. Suppose an earlier append stopped partway, so the file ends without a line feed. If the next record is appended blindly, it joins that line, and both records become one unparseable line. I want the writer to look at the last byte. If the file is non-empty and does not end in a newline, the writer starts its record with a line feed. Otherwise it writes nothing extra, so a file that already ends its lines never gets an empty one. The test loops over four starting contents: an empty file, a whole line, half a record with no newline, and a bare newline. For each one, it runs bmpview and checks three things. The old text stays as a prefix, with a newline after it only when the text was torn. What follows is exactly one line, ending in its only newline. That line parses as JSON with tool "bmpview".

There is an edge case I have to keep in mind. The check and the append are two steps, and programs run side by side. The existing interleave test already runs two boards appending at once. The separator decision therefore needs to fit with however the writer keeps each line whole. I will look at that when I write the code.

The side-by-side test now also collects each record's "run" field into a set. It expects 2 × kRuns distinct values and no missing ones. Elsewhere, records with a run id look like format 2 with 32 hex digits, and the schema already checks that form. Here I only need to pin down that each id is present and unique across processes. A run id built only from time or pid could collide, so the id has to be random enough.

The new ident case sets the module's MAC bytes to all FF and makes the chip's wake response fail. Noisewell then writes its own record first, with status 240, because it gets no random bytes. bm77_ident's record follows with status 5 and outcome "no-mac". Its "before" identity keeps the MAC "FF:FF:FF:FF:FF:FF" with source "module", and its "after" identity stays unknown. The point is that an unusable MAC is reported as it was read, and nothing is verified against it.

To support these tests, the record writer needs the link and link-count refusal, the torn-line separator, and the run id. The schema in run_records.h has to accept the new field and the no-mac outcome. Other tests that build records by hand may need the format bump as well, and I still need to check them.